When a GIF's frames bring their own colour tables, `kvlzw frames` builds its canvas with the palette of whichever frame was drawn last. Pixels left over from earlier frames then appear in the wrong colours. The tool copes with this by printing a note once per file rather than fixing it. I want the canvas to keep the first frame's palette for the whole animation, so that a pixel never changes colour just because a later frame was drawn. Once that holds, the note and the help text that describes it should go, since they would describe something that no longer happens.

Today the component copies the frame's palette into the canvas after every frame it reads. `compose_next_frame_steps` calls `copy_frame_palette()` whether or not a new pass starts. Any frame that brings a local table, or that makes the global table go through a transparent-colour fix-up, therefore repaints every index already sitting on the canvas. The tool's `FrameWriter` covers for this. It keeps the previous canvas and runs `earlier_pixels_recoloured` to compare unchanged indices across the two palettes, then prints a "kvlzw: note:" line once per file. For a single `--frame N`, `run_frames` even composes frame N−1 with no output just so the note can be given.

The cause is in the composer, so that is where I will fix it. I will copy the palette only when `new_pass` is true, and otherwise only advance `current_index_`. A canvas of indices has only one palette, so when frames bring their own tables some indices will be shown through a table other than the one they were drawn with. Taking the first frame's table and keeping it makes the results the same whichever frame comes last, and no pixel changes colour between frames. I could instead convert to true colour, which the corpus's shipped expected frames assume. That would change the canvas model and the output formats, which is too large a change for this. So the shipped-frames comparison in the cross-check test stops being valid, and I remove it together with its libpng reader.

With the palette fixed, the note can never be true. I remove `earlier_pixels_recoloured`, `note_recolouring` and the previous-canvas state in `FrameWriter`. I also remove the extra write of `index - 1` in `run_frames`, which only existed to feed the note. That makes single-frame output cheaper. The help text for `frames` now says the canvas keeps the first frame's palette and that later frames' indices are shown through it.

Edge cases need care. The first frame's transparent entry may be recoloured by the reader, so the check has to skip it. Indices that point past the end of the first table also have to be skipped. The test helper should record the first image's table, falling back to the global map when the image has no local one, along with its transparent index.

For tests, the cross-check should confirm that every canvas pixel's RGB matches the first table across the whole corpus and the generated animations. The tool test for the note goes away. A separate fix rides along in `property_set`: changing the default or minimum delay while composing now recomputes `frame_delay_`. A test should check that `frame_delay(1)` follows a new default delay.